The COM port window only takes a port number and shows which device that number opens and whether it is there. A user who does not know which number their adapter sits behind has to guess. The window should list the serial devices present and keep that list current while it is open, including links made after it opens. Choosing a device should set the port number.

Today TComPortForm is a fixed 320 by 162 window holding the ComPortEdit1 spin box, Button1 ("Open Port"), the ComPortLED, and the DeviceLabel at y 138, which UpdateDeviceLabel fills whenever the number's text changes. The window does not enumerate anything. I want a separate device-list widget, a PortFinder, placed below the label at y 160. The window grows to 388 high to hold it. The finder should not need to know about the form. It gets the spin box's minimum and maximum, so it only offers numbers the box accepts, plus two callbacks: one sets ComPortEdit1's value, and one refreshes the device label. Keeping the finder self-contained lets the test drive its DeviceList and Devices() directly. Opening the port stays where it is: choosing a row only sets the number, and Button1 still does the opening. I also set the tab order so focus moves from Button1 into the list. The header needs a Finder member and a forward declaration, and its comment needs updating.

A test should cover a link created while the window is already open. The link must show up as a row whose text starts with its COM name. Its appearing must leave the number alone. Clicking the row must then set the number. Since the window's layout changes, I'm dropping the old comport screenshot.